When the updater opens a news item, it hands the page to the desktop's launcher and then the utility ends, often right away. The launcher is tied to the program's lifetime, so it can be stopped before it has passed the page on. The item is also recorded as seen whether or not it opened, so a lost item never comes back. Launchers should keep running when the program ends first. The updater should wait a bounded time for them to finish and report. A news item should count as seen only once it has really been opened.

Today `launchWithLauncher` creates a `QProcess` parented to the `QCoreApplication` instance. It connects `finished` and `errorOccurred` to turn the ending into a reason for `failed`, then starts the process and returns. Nothing keeps the launcher alive beyond the application object. When the utility quits, that parent probably tears down its child `QProcess`, which stops a launcher that is still running. Nothing lets a caller wait until the launchers have ended and reported, either.

I want to move the process handling out of this file into `desktoplauncher`. There `runLauncher` starts the launcher without tying its life to ours and reports one `LauncherEnd` (started, crashed, exitCode), and `waitForLaunchers` runs the event loop until all launchers have ended, up to a bound. Here I only map that ending to the same texts as before: "could not be started", "stopped unexpectedly", or `launcherReason(exitCode)` for a nonzero exit. The public `WaitForLaunches` just forwards to `waitForLaunchers`. For an installed hook, the launch is over when the hook returns, so the wait has nothing to do. I prefer this to waiting inside `launchWithLauncher`, because a viewer may keep the launcher running, and the comment above it still says launches are watched, not waited for.

Callers change too. `OpenDocument` returns whether the page opened: it waits up to `LauncherPatience` and checks a shared failure flag. The flag lives in a `shared_ptr` because a launcher still running after the bound may report late. `showNews` then saves the ID only on success. The test program gets `HXR_UPVELO_DESKTOP=1` to skip its recording hook. Tests should put a script named `xdg-open` on PATH and check these points:
- the argument it receives;
- each exit code's reason;
- that `kill -KILL` gives the crash text;
- that the wait is bounded while the script blocks, and returns true once it is released.